When posted work or a timer handler on the event loop throws, the exception escapes the loop and the program ends. Such exceptions should go to a handler the application sets, with a fallback when none is set, and the loop should keep running.

Right now EventLoop::Dispatch calls each posted item and each enabled timer's handler directly. Anything thrown leaves Run with no catch, so one failing tick ends the whole service. The old framework had an application-exception event for this. I want something like it: a process-wide handler the application registers, which receives a std::exception. Without a handler, the message goes to standard error. Each work item and timer call gets its own try/catch, so a throw in one doesn't skip the rest of the batch. An exception not derived from std::exception is reported as "Unknown exception". A handler that throws itself must not end the program either. Service control requests should probably send their exceptions to the same handler, and the main program should register AppEventsException.

The test should set a recording handler. It posts work that throws a runtime_error, work that throws an int, and work that enables a timer with an interval of 1. The timer throws on its first tick and quits the loop on its second. The test pins the reported order as "posted", "Unknown exception", "timer", checks that the timer ticked twice, and resets the handler afterwards so other tests are not affected.